The UDP channel's poll only works in whole milliseconds and rounds every wait up. Pauses that the link loop asks for therefore run long, and sub-millisecond waits cannot be expressed at all. Worse, when the channel has no receive socket, poll returns at once instead of waiting. The silence count then runs out in a busy loop rather than over real time. I want poll to accept finer-grained waits and honour them closely. Without a socket it should still wait out the full time, and a wake-up should still end it early. It should behave like the serial and HID paths.

Today UdpChannel::poll takes std::chrono::milliseconds and builds a steady_clock deadline. It loops over ::poll on the receive socket and, when there is one, the wake descriptor. Each timeout is the remaining time rounded up with ceil to milliseconds, and EINTR is retried by hand. When the socket reports POLLIN or POLLERR, it calls recvfrom with MSG_DONTWAIT. It keeps the datagram only if it is non-empty and comes from the scale, or if broadcast_ is set. Otherwise it keeps waiting. A readable wake descriptor sets woken, and the loop ends once the deadline passes. If receiveFd_ is empty, it returns an empty result with no wait at all.

That early return is the real bug. The link loop counts a poll that finds nothing as silence, on the assumption that the poll cost its wait. A socketless UDP channel spins through the silence limit instead. The serial channel already guards against this with its own sleepUntil helper. The millisecond rounding is the other problem. The loop is moving to tighter pause timing, since it now sets the thread's timer slack to 1 ns. Rounding up to whole milliseconds throws that precision away.

Every channel has grown its own copy of the same poll/EINTR/deadline boilerplate, so I'd rather not patch this one in place. I'll use the shared common/WaitReadable helper that the serial, HID and test channels are switching to. It takes a WaitClock deadline and returns TimedOut, Failed, Woken or Ready. Passing receiveFd_.get() straight through covers the socketless case, because with no socket only the wake-up can end the wait. That is the same pattern the test channel uses with -1. The signature moves to nanoseconds to match the Channel interface change. TimedOut and Failed both return an empty result, as the old `ready <= 0` branch did. The sender filter and the empty-datagram handling stay as they are.

There are edge cases to think through. The old loop tested the socket before the wake descriptor in a single pass. Now the order depends on which result the helper reports when both are ready, and that needs a look. A pending socket error makes recvfrom fail and the loop go round again. The helper must then report TimedOut once the deadline is reached, or the loop could keep spinning after it. The poll.h include goes, and the new header's include joins the one for link/LinkOutcome.h.

Tests should pin these cases down. A socketless poll with no wake descriptor should take roughly the whole wait and return empty. Signalling the wake descriptor should return woken early. A sub-millisecond wait should not be stretched to a full millisecond. A datagram from a foreign address should be dropped without ending the wait early, unless broadcast_ is set.